When the player zooms the camera with the mouse wheel, nothing is written to the game's log. A test or a person reading the log cannot tell that a zoom happened, or to what scale, without inspecting pixels. Each wheel zoom should show up in the log with its step count and resulting scale.

In CoCamera::updateInput, pending wheel steps in m_zoomSteps become a target scale: currentScale() times 2 raised to 0.2 per step. That value goes straight into zoomTo(..., 0). Then m_zoomSteps is reset and m_userMoveTimer is set to 1.0f. The computed scale is never kept, so nothing can report it. A window-driven test that scrolls the wheel can only judge the result from screenshots, which is fragile. Other spots in the game, such as fast forward and unlock display, are getting log lines for the same reason.

I'll hoist the scale into a local and log it under a "camera" tag before calling zoomTo. The line records the signed step count with %+d and the scale with %.3f. The log call has to come before m_zoomSteps is cleared, or it would always print zero. The file also needs base/Log.h included. I'm logging the requested scale, not what zoomTo settles on. If zoomTo clamps, the two may differ, and that still needs a look. A test should scroll the wheel and find a "user zoom" line carrying the expected sign and scale.